The Steam shortcut tests assume Linux path text. On Windows, Steam stores a shortcut's Exe and StartDir with backslashes, so the tests that compare the written Exe text, the StartDir, the appid and the root-folder case fail there, even though the launcher writes what Steam expects on each system. The tests should state the right expected text for both systems, Linux with forward slashes and Windows with backslashes, so the suite passes on both. That lets the Windows build be tested the same way as the Linux one.

Today the tests for shortcutExeText and makeShortcutEntry hard-code forward-slash text. FindShortcutByExe expects the quoted "/opt/Games/Vantrel/corvel-launcher.exe". MakeShortcutEntry builds a request for "/games/pv/corvel-launcher.exe" and expects appid 0xF19C4676, a quoted Exe with slashes and StartDir "/games/pv/". The flat case expects StartDir "/" for a launcher at the root. On Windows the production code writes the native form with backslashes, which is how Steam on Windows keeps these entries. So every one of these expectations is wrong there, and the appid is too, because it is zlib's CRC-32 of the Exe text and the name with the top bit set. A different Exe string gives a different appid.

I want the expectations to follow the system the test runs on, not to make the code write slashes everywhere, since that would produce entries Steam on Windows does not match. The simplest test-side switch is std::filesystem::path::preferred_separator. I compare it with a backslash once, in a file-level kBackslashes constant, and choose each expected value from it. That needs <filesystem>. I considered working out the expected text at runtime with std::filesystem::path and make_preferred. That would just repeat what the code under test does and pin nothing down, so I keep literal expected strings for each system.

For MakeShortcutEntry, a bare "/games/pv/..." path is not a proper absolute path on Windows, so the Windows case uses "C:/games/pv/corvel-launcher.exe" as its input. I expect "\"C:\\games\\pv\\corvel-launcher.exe\"" as the Exe and "C:\\games\\pv\\" as StartDir. The appid has to be a literal too: 0xB29C76AE for the Windows text, 0xF19C4676 for the Linux one. I put the input program, appid, Exe and StartDir for each system into a small local struct, so the one expected-bytes expression serves both systems and stays readable. Its appid field is a std::uint32_t, hence <cstdint>. The old comment naming the CRC input moves up into a general one about how the appid is derived, since the exact input now differs by system.

On edge cases, the root-folder case must still end with exactly one separator: "\\" on Windows, "/" on Linux. The input there stays "/corvel-launcher.exe" on both. The other checks in that block do not depend on separators and stay as they are: OpenVR sits at index 10 with value 0. The other cases in FindShortcutByExe compare entries written in other ways against the same exe text. They probably still hold, but I'll check that each one is built from that text and not from a slash literal.

The tests should pin down the exact bytes of the entry on each system, including the appid, because Steam matches shortcuts by that value. Other test files are being made portable in the same pass. They build paths from separate components instead of embedding slashes, and they avoid Linux-only fixtures such as symlinks and FIFOs. This file just needs its own expectations to follow the same rule.